The messages that the matrix-form view shows come from English strings built inside the code. These are the refusal shown when a system has too many unknowns and the note shown for a system with no unknowns. Translators can't reach them. Route them through the same translatable wording mechanism that the tutors and reports are moving to, so the view can be shown in another language.

At present matrixFormRefusal builds its sentence by concatenating fixed English fragments around std::to_string(MATRIX_FORM_LIMIT) and std::to_string(unknowns). matrixFormText appends "There are no unknowns: " before system.emptyNote in the same way. Fragments split around numbers can't be translated sensibly, because word order differs between languages. So each message has to become one whole sentence with placeholders. The project already has wording(context, default) plus fillIn(text, values) in document/wording.h, and the mesh tutor, chord tutor, reports and formulas files use the same pair. I'm using it here under a "MatrixForm" context, with %1 and %2 for the limit and the count.

The title line and the matrix blocks are left alone. The empty case keeps its trailing newline outside the translated text. emptyNote comes from elsewhere, so whether it is translated probably needs a separate look. A test should check that, with no translation loaded, both strings come out identical to the current English, including the numbers in the right positions.